Cross-database commit records are no longer flushed to disk at every commit. A session's CHECKPOINT can therefore push committed pages from the WAL into the database file before the commit record that would let a killed commit be set back has reached the disk. That ordering must hold.

The CHECKPOINT branch of EngineSession::executeDatabase first checks that the caller is dbo or holds the db_owner role. It then runs PRAGMA wal_checkpoint(PASSIVE) on the schema. Under the new CrossCommit scheme, each session's record file is written again in place at every commit. It is flushed only before the session's checkpoints and before its connections close. The close path already calls m_cross->release(), which flushes. The explicit CHECKPOINT statement does not flush the records yet, so it would break the rule that no part of a commit reaches the disk before its record.

The fix is to call m_cross->flush() right before the pragma, after the permission check, so a denied CHECKPOINT does no work. I want the flush to happen before the pragma rather than after. SQLite's checkpoint is exactly what writes the committed pages into the database file.

I still need to check two things. First, that m_cross is always set for a session that reaches this point, since close() guards it with a null check and here I don't. Second, whether automatic checkpoints are covered elsewhere, probably through a commit hook. A test should kill the process right after a CHECKPOINT and confirm that each cross-database transaction is either in both databases or in neither.